A server's settings accept any text as its Discord webhook address, and the Discord notices now post to whatever is stored there. Addresses that are not Discord webhooks should be refused with a clear message, the whole settings change rejected, and the stored address kept.

Today check_patch only vets ram_mb, using the same launch::java_command check that a start runs. discord_webhook_url goes through untouched. A null value leaves the stored address unchanged, and a blank value clears it. With the Discord notices now wired into the real services, that stored value is where requests actually go. So I want validation at the same point, before anything is written. Then a refused patch changes nothing, even when it also sets fields like max_backups. The rule itself belongs in a discord module, probably as a check_webhook_address function, so that other callers can reuse it and the refusal text stays the same everywhere.

I skip the check when the trimmed value is empty, so clearing still works. I pass the untrimmed string, because stored values keep their surrounding spaces, so the checker has to tolerate them. The tests should pin down the accepted and refused cases:
- refused: plain http, a lookalike host, other hosts, a non-webhook path, a missing id, embedded credentials, file URLs and a missing scheme;
- accepted: discordapp.com, an upper-case host, and a query string;
- each refusal returns 400 with the exact message and leaves the record unchanged.

The existing settings tests use a placeholder host, so they need real Discord addresses.